The HUD benchmarks measure the world labels, the overlay and the match overlays (scoreboard, call-out cards, instructor panel), but not the cockpit scope screen. That screen is drawn every frame in cockpit view, and it has two heavy cases: the jammed page shown inside a cover cloud, and the readout of a capital ship with many parts. Each part has its own bar labels, and the readout also has a weapons strip and glass. I want both cases benchmarked the same way as the rest, so that a slowdown or new per-frame allocation in the scope screen shows up.

The existing benchmarks in this file follow one pattern. They build a scene once, then redraw it into a quad list that is reused frame after frame, so after the first frame nothing should be allocated. The header comment lists what each group covers. The cockpit screen fits this pattern well. I can call `draw_scope_panel` with the world, camera and cockpit set in the timed loop and pass it the same `std::vector<hv::ui::UiQuad>` every iteration. I still need to check whether `draw_scope_panel` clears the list itself. If it only appends, the reported count grows with the iteration count and the reuse claim is false. I also need to check what its trailing 10.0 argument means before I settle on that value.

The scene both cases share goes in a small fixture. It holds a `SimWorld`, a `CameraRig` in `CameraMode::Cockpit`, and a `CockpitSet` whose "cockpit" entry has a target-chip panel. The own ship is a fighter with a four-round missile rack and chaff. It has missiles, chaff and a running chaff cooldown left, so the weapons strip has something real to draw and is not an empty row. The own ship goes in first, at index 0. A capital target added after it lands at index 1, which is why the capital case sets `pilot_target = 1`.

Each iteration advances `world.time_s` by a sixtieth of a second. Anything on the screen that blinks or animates then moves through its states the way it would in play, and the benchmark does not sit on one frozen frame. Afterwards I report the final quad count as a counter. It is a cheap sanity check that the screen drew something and that the two cases differ in size.

The jammed case adds one cover cloud with a 400 m radius. I expect it to enclose the own ship at its default position, and I note that in a comment. If the ship ends up outside the cloud, the case quietly measures the normal page, so it is worth confirming once that the jammed branch is the one taken.

The capital case builds a carrier with a `CapitalDef` of ten parts. The parts are a bridge, engines, a vent, turrets, a lance, generators and a mast, each spread along the hull with distinct ids. Its part state comes from `build_capital_part_state`. Two parts are set to zero hp so that destroyed rows are drawn alongside live ones. The selected part is index 6, the lance, so the highlight path runs too. The target sits 700 m ahead with partial hull and a facing shield, so the bars are neither full nor empty.

Nearby code also changes. `push_text_quads` now records into a thread-local `TextTap` when one is alive. In these benchmarks none is, so the extra cost is a null-pointer check per text. That is the figure I want the benchmark to carry. `hud_pilot_name` copies one name under the lock instead of copying the whole list. The scope screen probably uses it to label the target. No names are set here, so that lookup should return none, and that is the path measured. For testing, the benchmarks must build and run, both must report a non-zero quad count, and the capital count should be clearly larger than the jammed one. The header comment and includes (`scope_screen.hpp`, `capital_state.hpp`) need updating to match.